A journal read writes several files: the image, a CSV file per log, and probably a configuration file. Each one replaces its old version on its own. When a read fails or is cancelled partway, the folder ends up with a mix: some files from the new read and some from an earlier one. Also, when a log has no file in this read, the CSV from an earlier read stays and looks like it belongs to this one. The files of one read should take their places together, and only once all of them are complete. Until then, every earlier file should stay untouched.

Today `AtomicFile::Commit` does the whole job in one call. It flushes, syncs, closes and sets the mode of the temporary, then renames it over the target. Every caller commits as soon as it finishes its own file. `CsvFile::Finish` commits each log's CSV in turn, the UDP reader commits the image, and `save_config_document` commits the configuration. So a write error on the third log, or a user cancel, leaves the first two logs new and the rest old. There is a second problem: a log whose record size is zero is simply skipped. That leaves an earlier read's `qmt…_logN.csv` in place, and nothing marks it as stale.

The fix is to separate finishing a file from putting it in place. I split `Commit` into `Finish`, which covers everything up to the rename, and a thin `Commit` that calls `Finish` and then renames. A new `AtomicFileSet` takes finished files over. It keeps each temporary name, target and lock, and renames them all only in its own `Commit`. I considered a true all-or-nothing swap, such as staging into a separate folder and exchanging it. That is not possible here, because the target folder belongs to the user and holds other files. So the set renames in the order files were added, and the header tells callers to add the most important file first. After the renames it fsyncs each distinct parent folder, so the renames themselves reach the disk.

The set must keep holding each temporary's lock until the file is renamed or unlinked. Otherwise `remove_stale_temporaries` could take a finished-but-uncommitted temporary for a dead writer's and delete it. `Add` therefore moves the lock and clears the file's temporary name, so the `AtomicFile` has nothing left to discard. `Remove` records a target to delete at its turn. It deletes only a regular file or a symbolic link, checked with `lstat` so a link is removed but not what it points to. A missing name is not an error. Some reads may need the staged bytes before the commit, for example the image, so `Staged` returns the temporary path for a path that has been added.

Failure handling needs care. If `Add` cannot finish a file, `Finish` has already discarded the temporary. If a rename or unlink fails in the set's `Commit`, the earlier steps stay done, and `Discard` removes the remaining temporaries and releases their locks. `Reason()` gives a sentence naming the file and the system message. The destructor discards, so an abandoned set leaves no temporaries behind.

Elsewhere, I add a `commit_file` helper that commits directly or adds into an optional set. `save_config_document` and `ReadJournalUdp` take an `AtomicFileSet*`, `CsvFile::Finish` takes the set, and `WriteLogCsv` takes one too. `WriteLogCsv` schedules removal of the earlier file when a log's record size is zero or it has no records. The callers that create and commit the set still need a look.

Tests should cover these cases:
- A set that is destroyed or discarded before `Commit` leaves every target as it was and no temporary on disk.
- A forced rename failure leaves earlier targets replaced, removes later temporaries, and puts the file name into `Reason()`.
- `Remove` deletes a symlink but not its target, leaves a directory alone, and tolerates a missing name.
- `Staged` returns the temporary before commit and the path itself otherwise.
- A running `remove_stale_temporaries` leaves a staged temporary alone.